The manager service tests check that slaves register and serve modules and components, but nothing checks the case that makes the service worth having for this viewer. highgui allows only one viewer window per process, so each viewer needs its own slave process. I want an end-to-end test for that. A master creates a frame source and two viewers, each with a different manager name. Both viewers must show the source's frames on screen from separate processes. Deleting a slave's only component must end that slave, and shutting down the master must leave no processes behind.

The existing ManagerService tests start a master Host, get a Manager reference through managerAt, create components, and read the master log through waitForLog. They confirm that slaves register and unregister. None of them wires components together or looks at a window. The real reason for running a viewer under a manager name is highgui's one-viewer-per-process limit, and today nothing would catch a regression where two viewers end up in the same process or never draw anything.

My plan is a single test, EachViewerCreatedWithAManagerNameShowsFramesInItsOwnProcess. The master config fixes Pixmoor's input size and FrameSource's output size at 160 by 120, sets the source rate to 30, and sets a transition timeout of 5. I create FrameSource with manager_name=src and two Pixmoor instances with manager_name=viewer1 and viewer2, named v1 and v2. Then I ask for get_slave_managers and expect three. I key each slave's pid by its manager.instance_name and require that viewer1 and viewer2 have different pids. To read the pid I need a small helper that takes the "pid" property from the manager profile with valueOf. I am assuming the slaves publish that property, and I still need to check that.

To drive frames I need two more helpers. One connects the first port of one component to the first port of another, using push, subscription type new, and corba_cdr. The other activates a component through its first owned execution context. Choosing "first port" is a deliberate shortcut. FrameSource and Pixmoor probably each have a single data port, so this avoids looking up ports by name. If either component ever gains a second port, the helper must change.

To check the screen I use XWindowCapture's waitForPixels, filtered by the process name "Pixmoor.exe" and the viewer's pid. The predicate repaints the expected frame with framesource::paintBars and compares it byte by byte. The capture is BGR and the painted pixels are packed int32, so blue comes from the low byte, green from the next, and red from the third. The sizes must match exactly, so a window that is scaled or still at the wrong size counts as not yet showing bars. I wait up to 60 for each viewer because window mapping and the first frame can be slow. The test runs under DisplayLock so parallel display tests do not overlap, and it skips when displayName() is empty because there is no X server.

For teardown I delete v2 and expect the master to log that the viewer2 slave's pid exited with status 0. That pins down the rule that a slave ends once its only component is gone. After that I call shutdown and wait for the master to exit. Finally, for every recorded pid, kill with signal 0 must fail with ESRCH. That covers the src and viewer1 slaves, which had to be stopped by the master's shutdown and not left orphaned.

This file needs new includes for map, DisplayLock.h, FramePainter.h and XWindowCapture.h, and the test build probably has to link the capture and painter code. I should also check that the exit-status log message in the master matches the text I expect exactly.